The case model exposes every field publicly: the result table, the remembered names, the absent-relatives text, the language flag, the input labels and the refresh scope. Tests and other callers read and write these fields directly, so anything can put the case into a state that bypasses the model's own bookkeeping. We want the model's state encapsulated. Callers should read it through read-only accessors and change it only through named operations. The result-table tests should then use that public surface and keep checking exactly the same rows, headers, labels and remembered names as today.

Today CaseModel is a class whose first section is public. The inputs array, ResTd, NamesMemo, absentText, Language and refreshScope all sit there as plain members. This test file pokes them freely. It indexes m.ResTd to check header, person, sum, notes and label rows. It compares m.NamesMemo against an expected list. It sets m.Language = false to get English headers. It assigns m.inputs[jda].label to choose the grandmother labels. It sets m.refreshScope directly to pretend the result grid is on view. It reads .absentText off a computed case.

The header is being reorganised so that these members move above the public: label and become private. The new comment says the engine's steps read and write the state directly, and everything else goes through accessors and operations. Once that lands, none of the direct accesses here compile. This file has to follow, and so do the case-file and report-preparation tests, which already move to Table(), Notes(), Modified(), Scope(), StatusPanels(), Levels(), Details() and SetEstateText().

For reads, I map each field to its accessor. ResTd becomes Table(), NamesMemo becomes RememberedNames(), and absentText becomes AbsentText(). These probably return const references or copies. Either way the tests only compare, index, call size() and back(), so semantics stay the same. In NamesOf I call m.Table() several times inside the loop. That is fine if it returns a const reference, and probably it does, mirroring Levels() and Details(). If it returned by value, indexing a temporary and taking elements by const ref in EXPECT_EQ would still be correct, just slower. The emplace_back line gets long enough that I wrap it over two lines.

For writes, I use the operations instead of assignment. m.Language = false becomes SetLanguage(false). The grandmother label becomes SetInputLabel(jda, label). refreshScope becomes SetRefreshScope(RefreshScope::InputsAndResult). I considered friending the test fixtures, since the code hints that engine steps keep direct access. That would defeat the point, and the other tests are clearly going through public calls. I still need to check whether SetLanguage and SetInputLabel do more than assign, for example rebuilding or marking the case modified. In EnglishHeadersAndLabel, Load and FindTrk run after SetLanguage anyway, so any side effect is overwritten by the recompute. In the grandmother tests the label is set before Load, which should leave it in place, assuming Load doesn't reset labels. It didn't when the field was written directly, but I should look at what SetInputLabel does.

The edge cases are mostly about keeping positions exact. The table is still expected to hold rows.size() + 4 entries: a header, one row per person, then sum, notes and label. Three grandmother entries give 3 + 4 rows. English mode still reads "# Sum" at size − 3 and "# Notes" at size − 2. NameEditable(Table().size() - 1) must stay false for the label row. The typed-names memo check still rebuilds relation + "###" + name for each person row and compares it against RememberedNames(). So the accessor must expose the same vector content NamesMemo held, including the "   أم ###Amina" form.

No test logic changes. Each test should still pin down the same things: the exact headers in both languages, the notes and label rows, the names following their persons across recounts and being cleared by AllZeroBtnClick with the result grid in scope, and the absent-relatives text. The only differences are that the tests now use the public surface, and that compiling this file becomes a check that the accessors cover every read and write these tests need.